Scoring calls such as ScoreExaminee report failure through a bool and a QString out-parameter, and every caller has to thread that message and check the result. Refusals should be reported as exceptions instead, so callers that expect success can call scoring directly and only the callers that care need to handle it.

Right now ScoreExaminee, ComputeStens, ComputeSecondStens and FindNormGroup each take a QString& message, and when a norm group or sten band cannot be found the first three return false and FindNormGroup returns 0. Each caller declares a message, checks the result with an assertion, an if or a stored flag, and some forward the text. In this research-menu test that means a local message and an ASSERT_TRUE around scoring the man's stored raw scores. Once scoring throws a dovrel::ScoringError carrying the message, the test can simply call ScoreExaminee. An unexpected refusal then escapes as an exception, and gtest still reports that as a failure, so the assertion adds nothing.

Other callers need care. The result form catches the error and shows error.message(). Research collection treats the error as "not scored" and keeps the raw scores, while DataFormatError handling stays as it is. CollectDatabaseRows loses its message parameter. The benchmark skips the run with error.what(). The unit tests should pin down the exact refusal texts through a helper that returns an empty string on success, including the exact sten number at which ComputeStens stops.